The simulated WDF host never takes a device out of D0 when it sits idle, so drivers' S0 idle policies, idle time-outs and power references go untested. I want an opt-in idle model so the driver's idle path, and its session staying alive across idle, can be exercised in tests.

Today the host class tracks devices, the driver and an error string. Power only moves through start, system_sleep and system_resume, so a device that sets an S0 idle time-out stays in D0 forever. A driver bug in the idle D0 exit/entry path (D3 with no system action) therefore never shows up. I'll add a per-host switch, off by default so existing tests keep their behaviour. It covers devices already started and those started later. When on, a device that holds no power reference for its policy's time-out suspends self-managed I/O and does a D0 exit to D3. A power reference brings it back: a waiting one returns only once the device is in D0, and a non-waiting one returns at once.

The tricky parts sit where idle meets system sleep. An idle device put to sleep has no D0 exit of its own, and a waiting reference must block until system_resume rather than power it up early. A policy with idle disabled must keep the device in D0, and re-enabling it must restart the countdown. Removing the device has to end the idle thread so no clock waiters are left. Tests should pin the exact time-out boundary (499 ms versus 500 ms), the "d0_exit:4:0" and "d0_entry:4" calls, and a held reference preventing idle. They should also check that a waiter during sleep returns only at resume, and that a reader session survives idle without being re-keyed.